The tmux-driven end-to-end tests fail spuriously on a loaded machine, especially under the sanitizer build. A step that is instant on a quiet box can take many seconds there, and the current polling deadline gives up too soon. Waits should tolerate slow runs and still fail on real breakage.

Right now WaitUntil, WaitFor, WaitGone and WaitForEnd each default to a literal 10000 ms. That is fine on a quiet machine, but under the sanitizer build with other jobs competing, a screen update can miss that deadline, and the test fails for no real reason. Passing tests return as soon as the condition holds, so the deadline only ever costs time when a test is actually failing. Raising it is therefore cheap. I'll put the value in one class-level constant, kWaitMs, set to 30000, and make all four defaults use it. That keeps them in step, and I'll add a comment saying why the deadline is generous.

A longer wait also makes weak assertions more visible. In the test that looks for "╡►Files" after Ctrl-L and Tab, the marker alone probably doesn't prove that the right panel is the active one. That test should instead check the top line, confirming that the inactive "╡ Files" appears before the active "╡►Files".